Checking several level scripts in one run is slower than it needs to be, because each file is read and checked only after the one before it is done, even on a machine with spare cores. I would like the files read at the same time where that helps. What the tool reports must not change: results still come in command-line order, and the "cannot read" messages still appear in the order the files were given. One script may still use labels from another, so every file must be read before anything is reported.

Today `main` walks the file list and calls `check` on each file in turn, pushing each result onto `checked`. When a file cannot be opened, `check` prints "spawnsmith-check: cannot read …" to stderr on the spot, taking the reason from `errno` or falling back to "read error". That printing is the main thing stopping me from running `check` on several threads. Messages printed from workers would come out in whatever order the threads finish, not in argument order.

So `check` should record why a file failed instead of printing it. I will store the `errno` value in the `Checked` result, or -1 when `errno` was zero, so the existing "read error" text still applies. A new function will own the threading and do all the printing after every worker has joined, in file order. It fills a vector sized to the file list up front, so each result lands in its own slot, and an atomic counter hands out the next index. I prefer that to splitting the list into fixed halves, because script sizes vary a lot and the counter keeps both threads busy. I prefer it to one `std::async` per file too, since that could start far more threads than are useful. I cap the thread count at two, at `hardware_concurrency` (treating a reported 0 as 1), and at the number of files. Two is the most that pays, because a large script is already read on two threads. The calling thread does work as well, so a single file, or stdin as "-", starts no helper thread at all.

Capturing `errno` inside `check` works from any thread, since `errno` is per thread. The vocabulary is shared by reference across threads. It is only read, but I still need to confirm that nothing reached from `readLevelScript` keeps mutable shared or static state. An exception escaping `work` on a helper thread would end the process, so I should check what `readLevelScript` can throw.

A test should give several files, some missing and some unreadable, and pin down three things. The messages must appear in argument order. The `strerror` text must be used when `errno` was set. The results and later cross-file label warnings must be identical to those of a sequential run. Single-file and stdin runs are worth a case too.